Tests that drive our fake workstation as a separate process cannot yet reach several paths the link now has. The fake only serves plain connections, so the TLS trust settings and certificate checks go untested. Workstation discovery over UDP has no responder to probe. And a test cannot make a given request come back as a failure, or carry unexpected extra keys, to see how the client copes. I want the helper to cover all three from its command line and standard input. Tests must find everything they need before the helper reports its port.

Today the helper parses the port file, lifetime, credentials, forced upgrade status and demo choice, starts the `FakeWorkstation`, prints the port and writes it through `writePortFile`. That function writes into a ".partial" sibling and then moves it into place, so the file appears complete or not at all. On standard input, `control` handles close, drop, connections, setting_outcome and messages, and acknowledges each line. Nothing there turns on TLS, answers discovery, or changes how a request is answered beyond the setting outcomes.

The process is probably started from the Python side, which is gaining TLS classes and trust methods. For TLS, the test needs more than an encrypted socket. It needs a CA to trust and the fingerprint to compare against. `TlsTestMaterial::shared()` already offers a "localhost" certificate signed by a test CA, so a tls directory option sets `options.server.tls` to it. After the server starts, the helper writes the CA into the directory as test-ca.pem and writes the fingerprint text into a file named fingerprint. A test should not have to poll for three files, so the port file stays the single readiness signal and is written last. I could write the fingerprint with a plain stream, but a reader could then see it half written. Instead I generalise `writePortFile` into `writeAtomically`, which takes any line, and use it for the port file, the fingerprint and the UDP port.

For discovery, a UDP port file option creates a `fake_workstation::UdpResponder` on 127.0.0.1 that answers every probe with link port 1954. It needs to live as long as the workstation, so I keep it in a `std::optional` in `main` rather than in a helper function's scope. Its port goes to the given file before the TCP port file, so readiness still means everything is up. Any failed atomic write prints a message to stderr and exits with 1, as a failed port-file write already does.

For failure injection, the router gets per-command overrides through `setReplyOverride` and `clearReplyOverrides`. The "fail" command makes every later request C answer "FAILED". The "extra" command keeps the normal reply to C but sets the given keys. The "normal" command drops all overrides. Both "fail" and "extra" build a `FakeReplyOverride`, and they differ only in the mode and whether keys are required. Validation rejects a missing or non-string command, and for extra a missing or non-object "keys", with the error "command missing". Like any unreadable line, that is still acknowledged and changes nothing. I also move the messages entry next to connections in the header comment, and the code follows the same order.

The usage text and the header comment both list the two new options. I still need to check that `parse` guards `argv[++i]` for them the way it does for the existing options.

Tests should pin down several things. Once the port file exists, test-ca.pem and fingerprint are present and complete. A client that trusts that CA connects to "localhost", and the certificate check reports the fingerprint written there. A UDP probe to the written port gets 1954 back. After {"do":"fail","command":"/WAVE/get"}, that request fails while others don't. After extra, the reply carries the keys on top of the normal fields. After normal, replies are as before. An extra without keys answers "command missing" and still gets its ack.